The GUI backend code sits in the catch-all vnk::platform namespace and pulls process spawning from platform/system, so GUI and low-level system helpers are tangled. The backend should live in its own GUI namespace, with process and file helpers coming from a shared base layer, making dependencies clearer.

Right now the backend source includes platform/system/process.h and sits in vnk::platform. Backend::spawnAndWait forwards unqualified to spawnAndWaitNow, and the free spawnAndWait forwards to backend().spawnAndWait. The process helper is moving into a base layer under base/process.h, and the GUI pieces are getting their own vnk::gui namespace. So this file needs the new include and namespace, and the call must become base::spawnAndWaitNow. Once the namespaces split, an unqualified call would no longer find it, and I'd rather the dependency on base read explicitly at the call site than hide it behind a using-declaration. The header gets the same namespace rename and declares the free spawnAndWait there, with a comment that it is base::spawnAndWaitNow routed through the installed backend.

Other code follows along. Rgb32 in askColor becomes raster::Rgb32. The headless backend moves to vnk::headless and qualifies gui::Answer, gui::MessageBoxRequest, gui::Window and the rest. Every remaining caller of vnk::platform probably still needs a look. Nothing about behaviour changes, so the existing tests should just keep passing. They need to confirm that a scripted exit code still comes back through the free spawnAndWait while a HeadlessBackend is alive, and that destroying it restores the previous g_backend.